Loading a saved game still unscrambles the slot into a plain scratch file on disk, reads that file back, and then deletes it. This leaves a plain copy lying about for a moment, costs a write and a read on every load, and adds a second place where the load can fail. Loading should get the save's plain text straight into memory, the way the market text already does. A failure should leave the text empty and show its error box once.

Today `ReadSaveText` calls `UnscrambleSaveFile`, which writes the plain save to the scratch file. It then opens that scratch file with an ifstream, shows its own error box if the open fails, and deletes the scratch file. `UnscrambleMarketText` already does the in-memory version for the market file. It opens the stored file with fopen, calls `ReadAll` into the string, clears the string on failure, runs `ConvertText` with that kind's start key, and returns through `Shown`. Nothing in that body is specific to the market except the kind and the path. So I'll lift it into a static helper that takes the `ScrambledFileKind` and the stored path. `UnscrambleMarketText` becomes a one-line call to it, and a new `UnscrambleSaveText(slot, plain)` calls it with `SaveFileKind` and `SaveFilePath(slot)`. I'd rather do that than copy the body a second time, so the two can't drift apart.

The header needs the declaration, with a note that no plain copy is written and that a failure leaves the text empty. `ReadSaveText` then collapses to a comparison with `IoOk`. Its own ShowIoError path goes away, since `Shown` already reports the failure, and no scratch file is left to delete. A test should pin two things. First, a save round-trips through `SaveGame` and `LoadGame` and leaves no scratch file behind. Second, a missing slot yields an empty string and a non-ok code. The benchmarks should probably skip with an error when the save or load fails, rather than timing failures.